Interface code sends its category notifications, script commands, script lookups, mouse position and game-text lookups through a global table of swappable callbacks. This indirection adds little and hides what the interface actually talks to. Interface pages and controls should call the script manager, input and game data directly. Observable behaviour must stay the same, and tests must still be able to record what is sent.

Today CPButton::OnMouseOver and OnMouseOut set the hover state and then call g_InterfaceServices.sendToCategory with "interface", "mouse_button_over" or "mouse_button_out", and the button's name. CPWindow, BroadcastMouseMove, page activation, SendPageCommand and header and text loading all go through the same object. The only reason to keep the table is so tests can replace its callbacks. The script test helper can probably watch the commands the script manager receives instead, which makes the table unnecessary. So I'm dropping it and calling a category-send helper that lives with the script manager, and I'm taking the InterfaceServices include out of the button.

The vehicle code is getting the same treatment with its own services object. Wherever a global might be missing, the direct calls need null checks: g_Input when reading the mouse position, g_ScriptManager when looking up or commanding a script, and g_GameData when fetching text. Category targets reach the test observer with a "category:" prefix, so the test has to strip that prefix to keep logging "interface:mouse_button_over(name)". Tests should pin down these exact log strings for both button hover transitions and for window hover transitions.